The sources are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than others, short if/else chains and switch cases are spread over several lines in some places and kept on one line in others, trailing comments in tables and constant blocks drift out of alignment, and include blocks are grouped in different orders. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. The whole tree, this file included, should match what the formatter produces, without changing any behaviour.

In this file the code works, but its layout is not what the formatter now emits. The Munger call in BlobReplaceCmd is broken at a narrower width. The three-way choice of output in PictureToFileCmd (GIF bytes as they are, the JPEG span, or the bytes behind a zero header of kPictureFileHeader length) puts each branch body on its own line. The kPriorities rows carry an extra space before their trailing comments. The `struct stat st{}` in ReadFileRange has no space before the braces. I am not hand-tuning any of this. I take the formatter's output as it is, including `struct stat st {}`, which looks odd but is how the tool treats a braced initializer after `struct stat`. If I fixed that by hand, the next run would simply undo it.

This is whitespace and line breaks only. Still, the if/else chain is worth reading again after reflowing, because dangling else is the one place where a layout change could hide a change in meaning. Each branch is a single statement and the order of the checks is kept, so GIF still wins over a found JPEG span, and the header fallback is still last. The other spot to check is the Munger argument list: it keeps its order, find then replacement, with their sizes cast to int32_t.

The same pass has to cover the rest of the tree, or the noise just moves. That includes the Munger declaration and definition in the handle code, its include grouping, the collapsed case labels in the array element copier, the PNG snapshot helpers, the socket code's constant comments and `struct stat`, and the fuzzer's abort check. No test should need to change. The existing suites and the fuzz target should build and behave exactly as before. What is worth pinning down is that running the formatter again over the result leaves every file untouched.